Every connection the public TCP session engine accepts gets its keep-alive and no-delay options set by its own calls, one by one. These calls sit on the poller's path just before it reads a new connection's first frame. On Linux, an accepted socket takes these options from its listener, so the per-connection calls are wasted work there. I want the listener tuned once so accepted connections arrive ready. The per-socket calls should stay where the options do not carry over. The existing socket test should also check that both ends of a connection end up tuned.

Right now the test for tuned connections opens a listener and connects a client. It calls TuneConnectedSocket on the client and checks only SO_KEEPALIVE on that client. It never accepts the connection, so the server side is never checked. In the session engine the poller calls TuneConnectedSocket on every accepted fd and drops the connection if that fails. The header describes that tuning as TCP_NODELAY plus keep-alive with 30 s idle, 10 s interval and 3 probes.

Linux clones an accepted socket's options from its listener, so I am adding port::TuneListener. On Linux it runs the same tuning on the listener and returns whether that tuning succeeded. Elsewhere, and in the Windows port, it returns false. The engine records the result once at start. It skips the per-socket call only when the listener was tuned. I prefer a boolean result over assuming inheritance by platform inside the engine. A refused option then falls back to per-socket tuning instead of quietly leaving accepted sockets untuned.

In the test, I first want a helper that reads back everything TuneConnectedSocket sets. SO_KEEPALIVE and TCP_NODELAY must be nonzero. On Linux only, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT must be 30, 10 and 3, because those names and values are only certain there. The test should tune the listener and expect true on Linux. It then connects and tunes the client as before. It should accept the connection and tune the accepted socket itself only when the listener did not pass its options on, the same way the engine behaves. Both ends should then go through the helper.

A few details matter here. getsockopt takes a char pointer for Windows, so the cast stays. Accepting after the client's connect is fine because loopback completes the handshake into the backlog. The accepted fd needs closing along with the other two. The test should check the value of the claim the engine now relies on: an accepted socket is really tuned whether its options came from the listener or from its own call.